Opening the crops of a large farm is slow because the autumn fertilization check takes time roughly quadratic in the number of fields and crops. The check should scale linearly and still produce the same report in the same field order.

HerbstduengungenUeberpruefen walks over the fields returned by sortierteSchlaege(ASchlaege). For each field it calls AKulturen.GetFruchtlisteFuerSchlag(schlag->ID()), which probably scans the whole crop list every time. With many fields and many crops, that turns the check into fields times crops work. Because it runs when a large farm's crops are opened, the delay is noticeable. I want to group the crops by field ID once, at the start of the function, and then fetch each field's crops from that grouping. I'll put the grouping in a small index type in farm/kulturindex.h so other per-field lookups can reuse it, rather than caching inside TFruchtListe, which would then have to stay in sync with edits.

The index has to give back the same TFrucht pointers, in the same order as GetFruchtlisteFuerSchlag, so the report text does not change. A field with no crops must return an empty list. A test should compare the report from the old lookup with the new one on a farm with several fields, several crops per field, and fields with no crops. It should also check the crop order within each field.